The barrier window tests pass even if a box is wired to the wrong field or to the other trough's row. Today each spin button is checked alone, against a trough whose fields mostly hold defaults. A box that shows a neighbour's field, or a spin button that steps the twin trough, would go unnoticed. I want the tests to catch these. Give every field of both troughs' rows its own value. Check that each box in the window and in its options dialog shows its own trough's field and steps only that field. Also check that the two record buttons stay mutually exclusive.

The existing barrier tests check one property at a time. SpinButtonsStepTheirFieldWithinItsRange steps a field and checks range and posting. RecOnEmptiesTheGraphAndRecordsAtTheNextSample clicks SBRecOn and SBRecOff and checks RecOn and the graph. Neither guards against the quiet wiring faults. An edit can bind to the wrong field name, or a spin button can sit on the twin trough's table. If the fields share a default value, the wrong binding looks right.

The remedy is distinct data. I give every field of trough 0 and trough 1 its own value: the 20s and 40s for trough 0, the 30s and 50s for trough 1. Gain gets 2.5 and 3.5, and the cycle count gets 4 and 5. A box that reads a neighbour's field or the other trough then shows a wrong string. I write all values for both troughs through rig.setPar before looking at anything, so both rows are fully populated when the windows read them. The other files in this change apply the same idea: the dipper boxes, the lookup rows and the per-drive speeds in the chain.

A table of cases is cleaner than one test per box. Each case needs several things. It needs whether the box lives on the window or on its options() dialog. It needs the box name, since the edit is "DBE"+box and the spinner "CSB"+box. It also needs the field name, because they differ in places: Cycles maps to NoOfCycles and EPar1 maps to Par1Bwd. Each case also holds the two values, their displayed text and the step size. Display format differs: most show one decimal, while Cycles, DelayFwd and DelayBwd show integers. Gain steps by 0.1, so I compare with EXPECT_NEAR and not exact equality.

The edge case is order. I iterate trough 0 first, then trough 1, clicking up once per box. When I click on trough 0, the twin's field must still hold its original value. When I click on trough 1, trough 0's field has already been stepped once. So the expected value for the other trough is value + trough*step. That covers both directions with a single pass, and any cross-write shows as an extra step. The displayed text check happens before the click, so it still sees the seeded value. I pick the form by casting w(trough) or its options() to QWidget& and use findChild. A missing child would crash instead of failing cleanly. I accept that, since the names are meant to exist, and SCOPED_TRACE plus the box name in the message locate any failure.

For the record buttons, the present test only looks at SBRecOn's checked state after clicking it. I add that SBRecOff is not checked then, and that SBRecOn is unchecked after SBRecOff is clicked. This pins the exclusive pair, not just the RecOn flag.

No production code needs to change for this file. If any assertion fails, it exposes a real binding fault to fix in the window. The test should pin down several things: each box shows its own trough's value in the right format, each spin step lands on its own field by the right step, and the twin stays untouched.